The simulated sky can follow only the simulated mount. When I run a real or simulated INDI telescope on an INDI server, the sky's field ignores where that telescope points, so I can't try guiding against an INDI mount with the simulated camera. I want a command-line way to say "the simulated sky follows this INDI telescope of the --indi server", with a settable scale in arc seconds per pixel. Combinations that can't work should be refused, and the error message should name the option at fault.

Today ProgramOptions knows an INDI host and an INDI mount device, and the simulated sky is placed only by the simulated observatory's mount and board. Nothing lets the sky read an INDI telescope's right ascension and declination. I'll add two options. The first takes a telescope device name and stays "" when not given. The second gives a scale in arc seconds per pixel, defaulting to 1.0 and bounded between the smallest and largest constants. The capture-choice code then builds a pointing reader from these when making the sky camera.

Validation follows the patterns already in the parser. An empty device name is refused where the value is read. The missing --indi check runs after all the arguments, like the one for --mount indi:, so the order of options doesn't matter. The scale goes through ParseNumber with the bounds, so values like 0, 101 and "fine" all fail with the same message. The option also clashes with --mount-sim, since both would place the sky, and I refuse that rather than pick one silently. Each message starts with the option's name, so a test can check the prefix without fixing the full text.

The test in this file should check three things. First, that the device and scale are read. Second, that a plain "--camera sim" run leaves the device empty and the scale at 1.0. Third, that each bad case fails with its own message prefix. I'll loop over a table under SCOPED_TRACE and compare with rfind(prefix, 0) == 0. I'll also check that the usage text names "--sky-follow-indi DEVICE", so the help stays in step with the parser.